The C++ sources don't follow one consistent layout. Include blocks mix system, Qt and project headers in arbitrary order. Some lines run well past the width the rest of the code keeps to. Long lambdas passed to calls like QMetaObject::invokeMethod and connect are wrapped differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The code in the secure-store source and the other affected sources should match one formatting style throughout, and behaviour should stay exactly the same.

This file includes its own header first. Next come the project headers for Bundle and Defaults, then the Qt and standard headers, with the qt6keychain header tucked in last among the angle-bracket ones. The target style puts the file's own header first, then every angle-bracket header, then the quoted project headers in a separate trailing group. So keychain.h moves up into the angle-bracket block, and Bundle.h and Defaults.h move below it. Besides the includes, two constructs run past the column limit: the merged-callback lambda in enqueue and the Job built in readApiKey, and the queued invokeMethod that schedules runNext on the keychain agent has a lambda in the middle of its arguments. These get rewrapped.

I'm applying the formatter across the sources rather than hand-tidying this one file, because the goal is a uniform result. AudioModelManager, SettingValue, ChatViewModel and the platform test need the same treatment. That covers include grouping, splitting one-line if/else bodies, and breaking after the opening parenthesis of a multi-line connect or invokeMethod call. The formatter's habit of breaking after the opening parenthesis when a lambda sits in the middle of the arguments looks odd, but I'd rather accept it than fight the tool with special cases.

The only real risk is the include reordering. If a header quietly relied on something pulled in earlier, moving keychain.h ahead of the Qt headers, or the project headers after them, could break the build. That needs a full compile. Nothing else changes semantically: the lambdas, captures, connection types and queue logic stay identical. The checks are that the project builds, that the existing tests such as the platform test still pass unchanged, and that running the formatter again produces no further edits.